When a resting contact propagates its torque uncertainty into a body's angular-velocity covariance, the world-frame inverse inertia comes from single precision and is symmetric only up to rounding. The update I⁻¹ D I⁻¹ can therefore push the covariance slightly off symmetric. That is a problem because the covariances are later factored and sampled. The update should always add a proper covariance.

Today propagatePair converts a.inverseInertiaWorld and b.inverseInertiaWorld with toEigen. It then adds stepSquared times I⁻¹·torqueCovariance·I⁻¹ to each body's angular-velocity block. With an exactly symmetric I⁻¹ that product is a congruence of a covariance, so it is symmetric and positive semi-definite. The world inverse inertia is formed in float, though, and its off-diagonal pairs can differ in the last bits. I⁻¹ D I⁻¹ is then not the same as I⁻¹ D I⁻¹ᵀ, and the block picks up a small asymmetry. Downstream, covarianceFactor now falls back to a PSD square root when a pivot fails, and other code checks positive semi-definiteness. Quietly feeding those checks non-covariances is exactly what this work is removing.

I'll make the two inverse inertias mutable and call symmetrize from numeric/Covariance.h on each before the products, then leave the propagation formula alone. Projecting the finished sum with keepCovariance, as the spread path does, would also work, but it costs an eigendecomposition per pair. It would also hide the cause. Symmetrizing the factor keeps the congruence argument intact and cheap. A test should give a body a slightly asymmetric inverseInertiaWorld and check that the resulting angular-velocity block is exactly symmetric and PSD.